Text lookup currently goes several ways. There is a TranslateKey member on the language component, a separate function type for passing lookups around, a private helper on the main window, and ad-hoc wrappers around lang().Translate. Code that needs translated text, and its tests, should rely on one lookup type. That type should work with a given component, a caller's function, or the program's component. Then components can be swapped in tests and tools without special cases.

Right now TLang offers Translate plus a convenience TranslateKey, which passes the text as both key and default. Options structs like ZoxWriteOptions and LoadContext carry a TranslateFn. The main window has its own Translator() helper, and several files wrap lang().Translate in local tr or Tr functions. The data-files test here calls l.TranslateKey("Q") and next.TranslateKey("Q") directly. I'm collapsing all of this into one Translator class. It can be built from a TLang, from a caller's lookup function, or from nothing (or an empty function). In that last case it falls back to lang(), which returns defaults before Start. Translator's key() takes TranslateKey's place, so that member goes away from TLang. This test then builds Translator(l) and Translator(next) and calls key("Q"), expecting the same "Q-xx" as before. It needs to include core/lang/Translator.h.

Other callers move with it. The fuzzer switches to Translate("Q", "Q"). The options structs take a Translator. The window helper is dropped, and the reader accessor becomes translator(). The key-dump tool still assigns a lambda, so Translator must convert implicitly from a function. The dedicated Translator test should pin down several things. A named component is consulted. A missing key falls back. Default construction and an empty Lookup both answer with the default. A custom function is used for both the call operator and key(), and copies keep it.